The discovery and Set IP details live in several copies. The benchmarks, the raw-intake and utility-discovery timing runs, the discovery answer builder and the deep-input tests each carry their own version. That covers the discovery part table, the broadcast MAC, the default password, the model filter, the element ids, the Set IP variable table and the discovery time-out. If the application changes any of these, the benchmarks and tests go on measuring and checking a request the program no longer sends. Everything should take these values from the same place the application does, so that measurements and test results stay faithful to the real requests.

The packet benchmarks depend on a `DiscoveryDefinitions` object from the discovery answer helper. `main` creates it and hands it to `RegisterPackets` by reference, and the lambdas capture it with `[&]`. It supplies the broadcast MAC, the password, the model text and the filter as static members, and `AddTo` fills a var list with a "Discovery" variable whose parts are Module Name, Device Name, Mac Address, IP Address and Netmask. The Set IP benchmark builds its own two-entry `NDCPVarDef` table, ids 3 and 4 with `kReadable | kWritable`, and encrypts the password directly with `EncryptAccessPassword(kAccessPasswordKey, kPassword12)`. The deep-input test keeps its own copy of the same part table and its own `kModuleId`. The utility discovery run writes 3000 ms into a comment and works the time-out backwards from it.

The root problem is duplication. Each copy describes the device by hand instead of using what the application itself builds. A drift in a part id, the filter or the Set IP layout would leave the benchmarks timing a request that no longer matches production, and nothing would flag it.

I could keep `DiscoveryDefinitions` and point the other copies at it. But it lives in a bench and test helper, not in the application, so it would still be a second source. I prefer to have the benchmarks call the application's own discovery setup, device constants and Set IP request helpers. Those are a header with the broadcast MAC, default password, model name, filter, time-out and element ids, plus a Set IP header with a var-list builder and the password step. With that in place `DiscoveryDefinitions` can go. The answer builder then uses the named element ids instead of the literals 1, 6, 2, 3 and 4. `RegisterPackets` no longer needs a parameter, and `main` no longer has to keep an object alive for the lambdas.

Some details need care. The constants look like string views, since several call sites wrap them in `std::string`. Where a `std::string` is required I convert explicitly: the model passed to `BuildDiscoveryAnswer`, the `DefaultDevice()` pair and the request filter. The filter benchmark's name was a fixed literal that embedded the filter text. Now I build it from the filter constant so the label cannot go stale. That passes `c_str()` of a temporary into `RegisterBenchmark`, so I must check that the library copies the name before the temporary dies. The Set IP benchmark must keep the same IP "192.168.0.50" and netmask "255.255.255.0", so its results stay comparable with earlier runs. Its password must go through the same step the application uses. In the utility run, `kWindowMs` becomes `kDiscoveryTimeout * 10`. The request time-out takes `kDiscoveryTimeout` directly, so the window and the time-out cannot disagree.

Other places change along with this. The raw-intake run switches its include and builds its discover request from the shared setup; it now includes `OvNDCPVarList.h` directly, since it no longer includes the discovery answer header. The deep-input test drops its private part table and uses `kModuleNameId`. I should also search for any remaining users of `DiscoveryDefinitions`, because removing the class breaks them at compile time.

The benchmarks already guard their setup. The decode benchmark fails unless part 1 of variable 0 reads "Storage-1". The filter benchmark fails unless the decoded answer passes the filter. Together they check that the shared discovery list keeps Device Name at part index 1 and that the shared filter matches the shared model name. A unit test should pin the same things without a benchmark run. It should check the part order of the shared discovery list, and that an answer built with the shared model passes the shared filter. It should also check that the Set IP var list carries the IP address and netmask under the expected element ids.